The page's CSS class for a health state and the badge colour for that same state are each picked by their own separate chain of string comparisons. Adding or renaming a state means editing two places and keeping them in step. They could drift, so a state might get a class but a grey badge. Each state's class and colour should be defined once, together, with behaviour unchanged.

Right now state_class and state_colour each run their own if-chain over "up", "degraded", "down" and "maintenance". Anything else falls through to "none" or "#8a9099". The two chains list the same states in the same order but share nothing. So the pairing of a class with its colour lives only in my head, and a fifth state could easily get added to one function and forgotten in the other. I'd rather keep a single constexpr table where each row holds the health name, the CSS class and the colour. Then look() scans it and returns the matching row. The last row is the fallback for states without data, and I give it an empty name. An empty health string then matches that row directly, and any unknown string still falls through to it, so the default behaviour doesn't change.

I'm keeping state_class and state_colour as thin wrappers so that callers don't need to change. A switch or map wouldn't give me the one-row-per-state property as cheaply. A test should check every known state's class and colour, plus an unknown string and the empty string, against today's values.